Large page messages are slow. After the bridge has parsed a message, handing it on to become a transport call copies the command name and the whole argument tree, which for big payloads costs time and memory again. The transport should take over the parsed data without copying it.

Right now parse_message takes a const reference to the JSON. It builds TransportMessage by copying the command string out with get<std::string>(), and when there is no raw member it deep-copies *args into parsed.body. The window's handle code probably owns the envelope and has no further use for envelope->message after this call, so every copy is wasted. Large messages are the ones now decoded on a worker, and for them this copy is likely a real cost.

I'll take the json by value so callers can move it in, then move the command via get_ref<std::string&>() and move *args into the body. The type checks on id and cmd all run before anything is moved, and id is read as a number before the move, so the refusal paths are unaffected. The raw branch still decodes from a const ref. I'll change the header declaration to match and have the window call it with std::move(envelope->message). Callers that pass an lvalue still work, at the price of one copy. A test should confirm that cmd, the args body and the raw decoding come out the same as before, and that bad ids are still refused.